When a write into the local updater store is interrupted, for example by a crash or a signal, its hidden temporary file stays in the store directory for good. Nothing ever cleans these up, so they pile up in the store root and in each device directory. Opening the store should clear out temporary files whose writer is gone. A failed store write should also report the system error number, so callers can explain the failure to the user.

Right now UpdaterStore's constructor only makes sure the root exists. UpdaterStoreItem::WriteFile builds the target path inline and hands it to WriteFileAtomically, which returns only an aErr. The atomic writer used to build its own hidden ".name.tmp<pid>" path. Any file like that left behind by a dead process is never removed. The header even promised that nothing is ever deleted. The temporary-path naming now lives in a shared TemporaryFiles helper, used by ReplaceFile along with an InterruptCleanup guard. The same naming knowledge can therefore be used to spot stale files. In the constructor I call RemoveStaleTemporaryFiles on the root. Then I walk it with aDirectory_List and call it on every subdirectory that is not a dot entry. The device directories are the only ones one level down, so one level is enough and a full recursive walk is not needed. Only temporaries whose writer is gone should be removed, so a live writer in another process keeps its file. The header comment needs updating to match.

For errors, WriteFile gains an optional systemError out-parameter. It is cleared to 0 at the start, so the early aErrNotFound for null data leaves it at 0. It is then forwarded to WriteFileAtomically, which now reports result.error. I also factor the repeated base/name/file join into PathOf, which ReadBirdFile uses too. The existing size-limit test should check that systemError comes back as EFBIG. A test should also drop a fake stale temporary into a device directory and confirm that constructing the store removes it.